When the sensor cannot be reached, a command with a missing option or an unreadable input file currently fails with a link error, not the usage or file error it really has. This hides the real mistake from users and scripts. Options and input files should be checked before the link is opened, so that these errors keep their own exit codes even when no sensor answers.

Today main() opens the link before it runs the command. Only two checks come first: the params --memory/--file test and, for params send, reading the parameter file. Every other option check, such as live --count, hwinfo --file, record's interval and count, scope's level and rate, and convtable's ReadTableFile, runs inside the command group after the link is up. With no sensor, these commands stop at the link failure and never reach their own check. I want each command to validate itself once without talking to the device. So I give Run, Record, Scope, ConvTable and HwInfo a checkOnly flag, and main() calls Run with it set before it opens the link. I prefer this to copying each check into main(), because that would duplicate the checks and they would drift apart.

In ConvTable the get path has nothing to read in check mode. Send and send-data read the table file in both passes, which is harmless. HwInfo returns just after its --file check. The params memory/file check moves into Run, so main() no longer needs its own copy. A test should start each bad command against a closed port. It should expect code 1 for usage errors and 4 for missing files, and no "Unable to establish connection" message.